Importing an .xls workbook from the main window has no end-to-end coverage. Nothing checks that the real worksheet chooser lists an .xls file's worksheets with their non-Latin names intact, or that the chosen sheet arrives with its numbers written in the sheet's decimal comma. Nothing checks either that a reader crashing on a damaged file is reported as the usual import error and leaves the open sheet untouched. Both need pinning down at the window level now that .xls files are read outside the application itself.

The window-level workbook tests currently cover .xlsx paths, such as a failed import that leaves the sheet as it was. They drive a scripted file chooser and prompter, but the real worksheet dialog, TXLSFrm, never takes part. .xls reading has moved from in-process FreeXL calls to an XlsReaderProcess that streams records back, and the existing window tests exercise none of that. A broken link between the process, the chooser and the grid would go unnoticed.

For the happy path I build a real TXLSFrm and wire it in with workbookcommands::interchange(window, prompter, chooserDialog), so the command uses the same dialog the application does. The dialog probably runs modally, so I queue a QTimer::singleShot(0) that reads every entry of sheetList() and clicks okButton() once the dialog's loop is running. If the dialog never opens, the captured list stays empty and the comparison fails plainly rather than hanging. The three-sheets.xls fixture has a Greek first name, a Latin second and a Greek third. Asserting all three checks that UTF-8 names survive the trip across the process boundary. The grid check fixes the header row, text cells, an empty cell, and numbers as "2,5", "-0,125" and "1234567,5", which is the decimal comma and the general number text the reader now yields. The information message must be InterchangeCommands::importedMessage for that path.

For the crash case I point VISTREL_XLS_READER at FAKE_XLS_READER and guard it with qScopeGuard, so the override is undone even when an expectation fails and later tests get the real reader. The file starts with the eight compound-document signature bytes followed by "crash". That gets past any signature check so it actually reaches the reader, and probably tells the fake to die. I snapshot state() beforehand, answer No to the question, choose the file and trigger ImportXLSData. Then I expect the state unchanged, exactly workbookcommands::ImportFailed as the error, and no information message. This mirrors the existing failure test, because a crashed child must look like any other unreadable workbook.

This file only needs the new includes for TXLSFrm, QComboBox, QPushButton, QScopeGuard and QTimer. Elsewhere, the build has to define FAKE_XLS_READER and supply the fixture. The production side has to map an abnormal reader exit to a SheetFileError so the command reports ImportFailed. Those parts still need checking as they land.